When partial Devex pricing is on, each priced section is walked twice: once to bring the pending pivot row into the weights, and again to compute the reduced costs. Reduced costs and weights should come from one walk over the section's entries, with unchanged results, so pricing costs less.

Today, with pdx set, m5pric calls devex_section_weights for the section j1..j2, i1..i2. When a pivot is pending and wupd is set, that walk forms rho·a_j for each nonbasic column, skipping jp, and raises its weight. m2rcn then walks the same ka/ha/a entries again to form pi·a_j into rc, and a loop sets rc(n+i) = -pi(i) for the slacks. I will replace the weights routine with devex_section_prices. It builds dp and dr in the same inner loop and stores rc(j) = -dp. The leaving column jp now gets its reduced cost but no weight raise. When weights is false, only the pi product runs. Every slack gets rc = -pi(i) before the weight checks. The m2rcn path stays for the non-pdx branch.

The fused routine does not take feasible, nnl or gsub, so it only fits linear problems. I still need to confirm that pdx is never set when nonlinear gradients enter the reduced costs, and that rc from the feasible case matches plain -pi·a_j. I am not fusing into m2rcn itself, because that would tie Devex state into a shared helper. A test should check that rc and the weights match the old two-pass results, with and without a pending pivot, including a section that contains jp.